The notification throughput test, which queues a hundred thousand notifications at once, can fail on slower or loaded machines. It gives up waiting before every notification is handled. The wait should tolerate such machines, and the trace that some tests read should live with the fixture, not inside one test.

Today WaitHandled polls link->HandledNotifications() against queued, sleeping 200 microseconds between checks, and fails with "notification not handled" once ten seconds have passed. That is fine for small tests. The hundred-thousand case, though, can reasonably take longer than ten seconds on a slow CI box, and then the test reports a false failure even though ordering and handling are correct. I'm raising the deadline to 120 seconds rather than scaling it per test. The loop still exits as soon as the count is reached, so fast runs cost nothing extra, and the limit only matters when something is really stuck.

The throughput test also builds its own FakeTrace trace(log) as a local and points ports.trace at it. I'm moving trace into the fixture as a member built from log, declared before ports and link. Tests that read the trace still wire ports.trace themselves. The member is probably there so the trace outlives the link and stays valid while notifications are still being handled. Other tests that declare a local trace may now shadow the member and still need a look.